Pictures can only be turned into PNG by writing them to a path on disk. The new automation tools for driving a machine, used by an agent, need to hand back a screenshot as PNG data directly, and going through a temporary file for that is clumsy and error-prone. I want a way to encode an RGB image to PNG bytes in memory. The output should match what the file writer produces. It should reject bad sizes or mismatched pixel buffers with a readable error, the way the file path does. Writing PNGs to files must keep working exactly as it does now.

Right now WriteRows takes a std::FILE* and calls png_init_io on it, so libpng can only ever send its output to a file. WritePng does three things in a fixed order. It checks that width and height are positive and no larger than MaxDimension, setting "picture size out of range" if not. Then it opens the path. Then it creates the write and info structs and calls WriteRows. Nothing here can produce PNG bytes without touching the filesystem, and the screenshot tool for the agent probably needs exactly that.

I could write to a temporary file and read it back. That adds cleanup, naming and I/O failures for no gain. I could use open_memstream or fmemopen to fake a FILE*, but those aren't portable. libpng already supports custom output through png_set_write_fn, so I'll use that. WriteRows will take both a FILE* and a byte vector pointer. When the file is non-null it calls png_init_io as before; otherwise it calls png_set_write_fn with a callback that appends each chunk to the vector and a flush callback that does nothing. The header, palette and row writing stay shared, so the in-memory bytes should be identical to what a file write produces for the same job.

The size check is useful on both paths, so I'll lift it out of WritePng into its own function that returns false and fills the error. WritePng calls it first, exactly as before, so the file behaviour doesn't change. The existing WritePng caller passes nullptr for the bytes.

The new RGB encoder builds the same WriteJob that WritePngRgb builds: RGB colour type, three bytes per pixel, no palette. Before libpng ever sees the pixel pointer, it checks that the buffer holds exactly Width × Height × 3 bytes. Then it runs the range check. It creates the structs with the same OnPngError and OnPngWarning handlers and &error as the error pointer, so libpng's own messages should land in the caller's string. If the write fails and nothing filled in the error, it falls back to "cannot encode the picture". It returns std::nullopt on failure and the vector on success.

There are a few edge cases. The order of checks matters for negative sizes: a negative width cast to size_t gives a huge product, so a malformed image will most likely report the pixel-count message rather than the range one. Both are refusals, so that's acceptable. The append callback can throw std::bad_alloc while we're inside libpng's setjmp region. I'll accept that for picture-sized data rather than wrapping it. The header will need the declaration, plus includes for optional, vector and cstdint if it lacks them.

Tests should pin down several things. Encoding a small RGB image gives bytes that start with the PNG signature. Those bytes match what WritePngRgb writes to disk for the same image. Zero or oversized dimensions fail with the range message. A pixel buffer of the wrong length fails with the mismatch message. The existing file-writing tests and goldens should keep passing unchanged.